The field widths of the element data file are written down twice: once as the slot sizes of the element record that the table reads into, and once as separate width constants in the tool that generates the file. Nothing ties the two together, so changing a width in one place can silently produce a file the reader cuts short, or a reader that no longer matches the file. There should be one definition of how wide each field is, shared by the reader and the generator.

Today ElementRecord sizes its slots with bare numbers: 4, 21, 3, 9, 8, 8, 5, 21, 7 and 16. Each is a display width plus one for the terminator, but only a reader who already knows that can tell. The generator keeps its own list, numberWidth = 3 through densityWidth = 6, and oxidationWidth = 14 with a comment saying the box shows 15, one of which the line feed takes. The two lists agree now only because someone kept them in step by hand.

I will put the widths in the element data header as a small namespace of std::size_t constants and size each slot as width + 1. That means the header needs <cstddef>. The header belongs in ptable because that is where the reader lives. The generator already builds on ptable headers, so it can include this one and alias its constants. Putting the widths in the tool instead would make the table depend on a build tool. The oxidation states width stays 15, the line feed included, as the record's comment already says, and the generator takes one off for the text itself. I expect none of the slot sizes to change: every slot should come out at exactly its old size. elementLineLength (102) remains a bare number. I do not derive it from the widths, and how it relates to their sum plus separators still needs a look. The generator's messages also move to its make_element_data name in the same round.

A test should pin the record layout: each slot's size equals its width plus one, and the old byte sizes still hold. The existing regenerate-and-compare test should still pass, which confirms the generator writes the same widths as before.